The "no rows gives an empty chart, no failure" behaviour is only checked through the analysis window today. That test is slow and tied to the UI. The chart builder's own tests should pin it for the zone traffic and status count sources, so the window-level test can go.

The window test that checked empty data goes through several layers. It sets the clock, opens the window and picks StatusCountSource. Then it checks that chart().data() is empty, both after opening and after the pick. The property it really protects belongs to the builder: with no matching rows, building a source yields an empty chart rather than reporting a failure. The builder tests already call build() directly against a test database. An empty-database call at the start of the existing tests is the cheapest and most direct place for the check. It runs before any INSERTs.

In ZoneTrafficChartsEveryZoneLargestFirst I check build(ZoneTrafficSource).empty() before the clock loop adds zones. In StatusCountsQuoteTheTypeAndReportEachFailingCount I check build(StatusCountSource).empty() before Statustype is populated. Each check carries a message explaining the expectation, so a failure reads clearly. The window test for this can then be dropped. The "without a box" part probably needs a look: a failure in build() would presumably surface through the test's error handling, but I should confirm how the fixture reports it.